The plug-in panel reaches into navigation's own controls. It listens for clicks on the "添加插件" button by its control name, and it keeps a raw connection to the tree that it has to tear down by hand. Navigation should be the one to announce a press on its tree and a click on that button, once per user action. Other panels should only listen to it. This keeps ownership of those controls in one place.

Today the constructor of personal's Panel registers a Click handler on "Commandcj1" directly on the form, even though that button belongs to navigation's tree area. It also stores a QMetaObject::Connection to Sections::nodeClicked with no context object, so the destructor has to disconnect it explicitly. The related-links panel does the same sort of thing: it registers MouseDown on "TreeView1" itself. Navigation should own its controls and emit signals for other panels to hear. So Sections gains a treePressed signal and a pluginManagerAsked signal, emitted from navigation's own handlers.

Panel becomes a QObject, parented to the form's window, so it can act as the connection context. Its connections then die with it, which makes the manual disconnect and the stored connection member unnecessary. I also connect nodeClicked straight to showPlugin. If no Sections service exists, nothing is connected, whereas now the Click handler on "Commandcj1" is registered either way. RelatedPanel switches to treePressed. A test should confirm that each tree press and each button click is announced exactly once, over repeated rounds, and that the two signals never cross-fire.